The settings test for the Indskud dialog's template grid is fragile. The dialog is opened without reliably being shown and made active, and the test also drives a long keyboard sequence that empties a cell, expects the refusal message, and only then checks the row write. That makes the test depend on editor focus and mixes two behaviours. I want this test focused only on when the row is written, with the dialog opened visible and focused first.

Right now `open()` builds the `Indskud` dialog and calls `activate` on it. The template-grid test then presses F2 and takes `QApplication::focusWidget()` as the editor. It selects all, backspaces, presses Return, and expects "Fejl: Kolonnen skal udfyldes.", with the cell still at 300, the current index still on (0,1), and Antal still 2. Each step needs the dialog shown and holding real keyboard focus, or the F2 editor never appears and the later asserts fail for reasons unrelated to what the test claims. I'll switch `open()` to `showActive`, which probably both shows the dialog and waits until it is active. That is the sturdier precondition for every keyboard-driven test in this fixture, not just this one.

For this test, the thing worth pinning is that the row is not written until Enter leaves its last column. I'll drop the empty-cell detour and keep a single check that Antal for Værdi 300 is still 2 before that Return. After Return and `settle()`, the test still expects the current index to move to (1,0). The empty-cell refusal still needs its own coverage. I still need to look at whether another test already checks the message and that the value is kept. If none does, that rule should get a separate, focused test, not sit inside this one.